The launcher and the back office each keep their own copy of the hand-over token setting. The launcher reads it from its settings, and the back office reads a key of the same name from its own, separate settings. If the token is configured for one program only, the two disagree and the hand-over stops working. Both programs should use a single configured value.

Today `LauncherConfig::applySecrets` reads "Security/HandOverToken" from `m_settings`, which sits under the company "DingYue" and the program "qmtA", and falls back to "9263". `TDMAIN::configuredHandOverToken` opens a separate QSettings under "DingYue"/"QMT_EXT" and reads the same key with the same default. The key and default are duplicated as constants in both places. Changing the token for an installation therefore means editing two stores, and editing only one causes a mismatch. The default and the key text could also drift apart in the code.

I'll move the organisation name, the launcher's program name, the key and the default into one shared qtcommon header. The launcher reads the token through a helper that takes its own QSettings. The back office's `configuredHandOverToken` delegates to a shared function that presumably opens the launcher's store. I prefer this to keeping two synced constants, because the real problem is two stores, not two spellings. The back office's own organisation and application names stay for its other settings. The client password remains launcher-only. The settings documentation should mention that the back office reads this key too. A test should pin down two things. First, a token written to the launcher's settings is what the back office expects. Second, with the key absent, both sides agree on the default.